Several UI test files each carry their own recursive walk over the Qt Quick item tree, one to collect matching items and one to gather drawn texts. These copies have drifted apart, for example in how they handle a null item. The tests should share one behaviour.

Today `buttonsIn`, `textsIn`, `drawnTexts`, `collect`/`itemsOf` and `collectItems` each walk the item tree by hand. They differ in small ways. `drawnTexts` dereferences a null item without checking. `collectItems` tests the root item itself, while `buttonsIn` and `collect` test only its descendants. One `itemsOf` returns a `std::vector`. I plan to put a predicate-based finder and a text gatherer next to the existing `findItem` in the uitest helpers, so callers only pass a lambda. Both return nothing for a null item. The finder skips the root, and each parent comes before its descendants, which keeps the drawing order the callers rely on.

Skipping the root changes `collectItems` slightly. It is probably harmless, because its root is the window's `contentItem`, but I still need to check that. The `itemsOf` that now returns a `QList` needs its callers checked too. The text gatherer includes the item's own text, as both old copies did. The existing tests should still pass, particularly the `QCOMPARE`s on text order.